The consistency check covers cash, bank, settlements, wages and duplicate numbers, but says nothing about stock now that stock-in documents are being entered in the back office. A stock count that no longer matches its stock-in lines, a stock-in header without lines (or lines without a header), or a supplier payable whose amount or supplier does not fit its document all pass unnoticed. The check should report these too, in Chinese like the existing messages, still without changing any data. A damaged stock or payables book should be caught before anyone relies on it.

The check module is a list of functions, each appending readable messages to a QStringList, and run() calls them in a fixed order ending with checkDuplicates. Nothing looks at kcb, rkzb, rkjl or yfhzb yet. The back office is gaining a stock-in page, so these tables will start being written and need the same scrutiny as the cash journal. I'll add three checks and call them from run() before checkDuplicates. The command's help text in the command-line tool also has to list the new kinds of problem.

For stock, I want every kcb row (ssck, spbh, sl) to equal the sum of the rkjl quantities for that warehouse and goods, with the warehouse taken from the rkzb header through rkdh. For now the stock-in lines are the movements this check counts. If stock-out or return pages later write to kcb, this sum probably has to take them in as well. I'll sum the movements into a QMap keyed by the (warehouse, goods) pair, then walk kcb and take() each key out. Any difference is reported with both figures through toPlainString. Whatever is left in the map is a movement without a stock row. That is legitimate only at zero, because rows are deleted only when they reach 0, so I report only the non-zero leftovers. I could instead use a single SQL query with a full outer join, but doing the merge in code keeps the arithmetic in Decimal and doesn't depend on full outer join support. Because the map is ordered, the output order is stable.

Document integrity is a simple pair of not-exists queries. One finds rkzb headers with no rkjl line. The other finds distinct rkdh values in rkjl with no header. Both are ordered by number.

Payables are subtler because a stock-in and a purchase return can share a number. So I group by number and don't join document to payable. For each rkzb row, rkzje is added to the expected amount only when jszt is false, since a document paid at entry owes nothing. Its ghs goes into the set of allowed suppliers. Each ckzb row with ckfl '2' subtracts ckzje and contributes the supplier from thzb through a left join. Each yfhzb row with a non-empty rkdh adds zje to the booked amount and records khmc. If booked and expected differ, I report both to two places. Then, if any booking names a supplier outside the set, I report that number once and break, so one bad number doesn't flood the output. When the document has been deleted there is no supplier to compare with, so the supplier test is skipped if the set is empty. The amount mismatch (booked against an expected 0) is still reported.

A few edge cases need care. A return with no thzb row gets a null supplier through the left join, which probably arrives as an empty string. That makes the set non-empty and would flag every real booking, so I need to look at how Rows::text handles null. I also need to confirm that khmc in yfhzb holds the same form of supplier identifier as ghs. Blank rkdh rows are deliberately left out because they aren't tied to a document.

Tests should pin down several cases. A consistent stock-in with its payable gives no messages. Changing a kcb quantity, or deleting a non-zero kcb row, produces the matching message. A zero-sum movement without a row passes. A header without lines, and lines without a header, are each reported. A paid-at-entry document expects 0. A return sharing a stock-in's number reduces the expected amount. A wrongly named supplier is reported exactly once per number. A payable whose document has been deleted gets only the amount message, not a supplier one. The run should return exit code 1 whenever any of these appear.